Today the updater always downloads the whole update file, even when only a few installed files have changed. It should be able to compare the installed files with the update's manifest and fetch only the entries that differ, which makes updates smaller. It must fall back to the full download when the partial result can't be trusted.

TmxWebUpdateStoredValues::Load copies each stored optional onto the component through its setter, and only when the value is present. The tag values go onto TagInfo and the component-level values go onto the component; the last of these is PublicKey. The component is gaining a Manifest tag on TmxTagInfo, defaulting to "mxManifest", and an InstallationFolder setting, defaulting to empty. The main window stores a tag name for the manifest and "./" as the folder. Unless Load forwards these, the stored values never reach the component, and partial fetching stays off in the Updater.

I add both in the same present-only style as the neighbouring settings. The manifest goes next to Signature, and the installation folder goes after PublicKey. An absent optional then keeps the default, so a component with no folder still downloads whole. The stored-values struct probably needs the two matching optional fields, which is worth checking. The tests should confirm three things: the new defaults, stored values replacing those defaults through the setters, and the main window's component carrying "mxManifest" and "./".